Window titles that contain non-ASCII file names come out wrong in the frame. They are measured and centred by byte count, and they may be cut in the middle of a character. The goal is for UTF-8 titles to show as their real characters, centred by the width they take on screen, with long ones trimmed to whole characters.

Right now Frame::draw measures the padded title with t.size(), which counts bytes. That length drives the clamp that centres the title between first and last. It then writes the title with moveStr, which probably puts one byte in each cell. So a title such as "café.txt" is counted as one cell too wide and drawn as mojibake, and a CJK name is counted too wide by one cell for each wide character. The title comes from a file name, so it is UTF-8. I'll measure it with textWidth from system/unicode.h and draw it with moveUtf8, passing len so the writer knows how many cells it takes. The centring arithmetic stays as it is.

keepEnd also has to work in screen cells. It should keep whole characters at the end, never leave half of a wide glyph, and treat bytes that are not valid UTF-8 as one cell each. Otherwise room is wrong again. A table test on keepEnd should pin down these cases: plain ASCII with the "..." prefix, two-byte characters, the wide-character cutoff, and invalid bytes.